In the employee pay entry window, typed pay work is lost without warning. Choosing another employee in the staff list, changing the pay year or month, or closing the window with its close box or Alt+F4 throws away unsaved entries silently. Tab inside the staff list steps through the rows and loads each employee in turn. After a new search, the fields can belong to one employee while the panels show another, so a save could go to the wrong person. Esc also asks even when nothing was typed. The clerk should be asked only when there is real unsaved work.

Today any row the staff picker reaches loads that employee. Clicks go through `click`, and arrow keys and Tab go through `leaveCell`, and both call `PickStaffRow` directly. `monthClicked` calls `takeInputs` and `loadChosenMonth` without any question. `keyPressEvent` always calls `AskCloseWithoutSaving` on Esc, whether or not anything changed. The close box and Alt+F4 go straight to `QDialog` and close without asking. `SearchStaffList` places the cursor on the kept row, or on row 1, and only runs `LoadStaffPaySettings` and `showPanels` for it. If that row is another employee, the pay fields still hold the previous employee's entries under the new employee's panels.

The root problem is that the window has no idea whether the clerk typed anything. I want a flag, `m_typed`, that means "the clerk changed the month shown and did not save it." It must not be set by values the window fills in itself. So I hook `QLineEdit::textEdited` on the pay fields (not `textChanged`, which fires on every programmatic fill). I skip `htField[0]`, the search box, because its text is never saved. I also hook the pay date's editor and its `DateClick`, and the `clicked` signal of `chkPayCheck`. Those hooks go through `entryTyped`, which does nothing while `m_quiet` is set. The explicit clerk actions set the flag too: grid edits in `recalcAfterEdit`, deleting a line, resetting a grid, turning `perCh` on, a copy that really copied, and a changed bonus memo. The edit-mode branch of `ResetPayButton` also sets it, since that recomputation replaces the saved record on save. Every load or save clears the flag in `entriesShown`, which also remembers the year and month the fields belong to.

The question itself lives in `mayDropEntries`. It passes when nothing is typed or while the bulk copy runs, and otherwise asks Yes/No with No preselected. Pick paths go through a new `clerkPicksRow`. If the clerk chose the employee already being typed for, there is nothing to do. If the clerk answers No, the cursor goes back to that employee's row with `m_quiet` set, so `leaveCell` does not fire another pick. That is why `leaveCell` now returns early when `m_quiet` is set. For the month, a refusal restores the combos from the remembered year and month through `setCombos`. `SearchStaffList` prefers the row of the employee shown. If the search lands on someone else, it loads that employee through `clerkPicksRow`, so fields and panels always agree.

For Tab, I install an event filter on the picker's view. Plain Tab and Shift+Tab call `focusNextPrevChild`, and Ctrl and Alt combinations pass through. That makes the picker a single stop while the arrow keys still choose rows. Esc now asks only when `m_typed` is set. A `closeEvent` override asks only for spontaneous closes, meaning the close box or Alt+F4, so the 닫기 button and a save that closes the window are not interrupted.

Edge cases to watch: a hire-month refusal must not trigger the drop question twice. The press/click suppression through `m_pressPickRow` stays as it is. `perChClicked` off still calls `PickStaffRow` directly, which probably deserves a look later. The header should expose the flag read-only as `HoldsUnsavedEntries` so tests can check it.

Tests should pin down several things. The Tab walk's stops must show the picker as one stop. Loading or saving leaves the flag clear. Typing sets it. Clicking or arrowing to another employee asks, and No keeps the employee, the fields and the picker row. Changing the month asks, and No restores the combos. The close box asks only with typed entries. Re-searching never mixes one employee's fields with another's panels.